A register image currently keeps each register as an int with a sentinel meaning "did not answer". Every caller has to compare against that sentinel or convert it back into an optional byte, and a value outside 0–255 can slip in unnoticed. Registers should hold either a byte or nothing, checked by the compiler.

In this file, ImageOf starts with an image filled with RegisterImage::kAbsent. It validates each register number and each value, then stores the int. LoadDump walks all 256 slots and keeps those that differ from kAbsent. Other modules do the same dance. Two of them have their own ValueOf helper that maps the sentinel back to std::optional<uint8_t>, and the fuzzer has an extra pass checking that no stored value falls outside 0x00–0xFF. The root cause is that RegisterImage::values is an int array, so "absent" and "out of range" are conventions rather than types. I'm changing its element type to std::optional<uint8_t>.

That removes the need for the fill, since a default optional is already empty. ImageOf keeps its range checks but narrows explicitly with uint8_t(*value) after validating. LoadDump binds the optional directly. I prefer this over keeping the sentinel and adding a shared helper, because it deletes the duplicated ValueOf functions and the fuzzer's range pass instead of centralising them. Other code has to follow: SimBoard Peek and Poke, ReadRegisterImage, HoldsAll, the formatter, and the tests that poke kAbsent. Tests should pin down three things. Absent registers stay absent through load and save. Values 0x00 and 0xFF round-trip. Out-of-range input still throws.